The test that checks empty animation tracks give neutral values is hard to read. It declares eleven track objects by hand, loops over them once through the base class to set the out-of-range kinds and prepare them, and then casts the same objects C-style into per-kind lists to evaluate them. The expected identities come from shared constants rather than being visible in the test. I want the test rewritten so each kind's tracks and its expected neutral value read at a glance, with the same coverage of every track kind and the same Cycle/PingPong setup.

Today TrackBadInput.EmptyTracksYieldNeutralValues declares eleven locals on the stack, one per track class (float, position and rotation in Linear, Bezier and TCB, and scale in Linear and TCB). It walks them once as CZK_AnimTrackBase* to set outOfRangeBefore to Cycle and outOfRangeAfter to PingPong and to call Prepare. Then it walks them again in four lists built with C-style casts to the per-kind base classes. Each track's name appears three times. Nothing stops a track from being left out of the setup loop but still evaluated, and the casts would hide a type mistake.

I want each track's setup and evaluation in one place. A small generic lambda takes a freshly allocated track and sets the two out-of-range kinds. It calls Prepare and hands the track back as a std::unique_ptr of the pointer's own type. Each per-kind loop then builds its list with static_cast to the kind's base class. static_cast still lets the compiler check the upcast, which the C-style casts did not. The evaluation is written as empty(t)->Evaluate(...). The owning pointer is a temporary, so the track lives to the end of that full expression and is then freed. That is long enough, because the result is read within the same expression. I considered keeping the stack objects and only tidying the casts. That still leaves the separate setup pass, and the setup and the per-kind lists can drift apart. A fixture or typed test would be heavier than one test needs. This needs <memory>.

Deleting through the base pointer only works cleanly if CZK_AnimTrackFloat, CZK_AnimTrackPosition, CZK_AnimTrackRotation and CZK_AnimTrackScale, or a shared base, have virtual destructors. I still need to check that before relying on it. A sanitizer run should catch it if not. If an early assertion aborted the test partway through a loop, the tracks not yet wrapped would leak. Only EXPECT macros are used, so that does not come up.

For the values, I write the neutral results out literally: 0 for float tracks, the zero vector for position, {0, 0, 0, 1} for rotation, and unit factors with an identity axis for scale. Spelling them out makes clear what "neutral" means, without the reader having to look up kIdentityQuaternion and kIdentityScaleValue. The tolerance stays 0, since an empty track should produce exact values and not approximations. The inputs are still seeded with nonzero garbage: 5s for the vector and quaternion, and a zeroed ScaleValue, which is already not identity. So a track that returned without writing would fail.

One thing changes in meaning. The old test asserted that Evaluate returns the very pointer it was given, and then checked the value separately. Now I check the value reached through the returned pointer. That still fails if the output is left untouched, but it no longer pins pointer identity on its own. I should see whether the non-empty track tests cover that return convention. If they don't, this is worth noting.

Together with this, the neighbouring test files are getting the same tidy-up: unused includes dropped, one-use helpers inlined, and stale section banners removed. A few focused cases are added alongside, for the linear scale axis and per-channel Bezier position tangents. The test here should still cover every empty track kind under Cycle before and PingPong after, and confirm each one yields its kind's exact neutral value.